The event processor tests give the merge rule two fake documents: addresses of plain ints, cast to Edr_Doc pointers. Now that the document model defines a real record with reference counts and a start flag, those fake pointers are a hazard. Dispatching would read or write them as documents. The tests should use genuine, unstarted documents that are created and released properly.

Right now the fixture holds two ints, docA and docB, and casts their addresses to Edr_Doc pointers A and B. The comment says they are never dereferenced. That held while the document services were empty stubs that counted nothing, and while Edr_Doc_isStarted always answered 0. Those stubs are gone: the real record owns a tree, locks and reference and view counts. Anything the dispatcher does that adds or drops a reference, or checks whether a document has started, would now touch an int as if it were a document. The merge rule only needs two distinct documents, but they must be real ones.

In SetUp, after the pool and dispatcher exist, I'll create both documents with Edr_Doc_create inside run(). Creation and release probably belong on the task context, like the dispatcher teardown. I'll then call Edr_Doc_clearStartFlag on each, so they behave like the "not started" state the tests assumed before. In TearDown I release A and B first, before the dispatcher is destroyed and before Worker_shutdownPool. The release order matters: a document's last release may hand work to a worker, so the pool has to still be running. The members become plain null pointers. The tests should still show that events for different documents are not merged, and that teardown runs cleanly with no leaked reference.